Every function that asks a per-format question about output files, such as known size, whether a format can hold an image, or maximum side, lists every OutputFormat value in a switch. Adding a new format means editing all of them, and the long lists hide the one or two formats that actually matter. The same answers are wanted, expressed only in terms of the formats that differ.

KnownFileSize returns a size only for Bmp, via BmpFileSize with the channel count from the Mat type. Every other format falls through to std::nullopt, yet each one is still spelled out as an empty case. FormatCanHold and FormatMaxSide follow the same pattern. The exhaustive switches probably exist to keep compiler warnings about unhandled enum values quiet, but the cost is a noisy edit in every function each time OutputFormat grows. I'm replacing them with a direct equality check on the single format that matters, plus a comment saying that only the uncompressed format's size can be known before it is written. Anything new then defaults to "unknown size".

The Streamable guard still comes first, so a stream that can't be streamed still gets nullopt whatever the format. Behaviour should not change. A test should check that KnownFileSize gives BmpFileSize's value for a streamable ".bmp" and nullopt for png, jpeg and an unrecognised extension. It should also check that FormatCanHold enforces the Jpeg and WebP side limits through FormatMaxSide and the Bmp file-size cap, and still returns true for formats with no limit.